A profile file that contains bytes that are not valid UTF-8 is refused, but the refusal does not say where the problem is. A line placed before any section already gets a message naming its line number and text and saying what was expected. Bad bytes should be reported the same way, for example "line 3 ('logfile=??.log'): expected text in UTF-8.", and, as with the other refusal, none of the profile should be taken. Showing the line keeps the message readable even though the offending bytes cannot be shown as they are.

Today `udb_profile::load` strips a BOM from the first line and then passes each line's bytes straight to `tk_to_unicode`. When the bytes are not UTF-8, that call throws a `tk_exception`, and the exception leaves `load` without setting `m_failed_line` or `m_failed_text`. The fuzz harness comment even describes this behaviour as "refused with an error". The other failure, a line before any section, sets the line and raw text and returns false. `tabshift_convertor::load_profile_file` then builds a `profile_fault` from them, with the expectation text written into the caller as a fixed string.

I want both failures to go through one path. I'll add a `stop_at(line, text, expected)` helper that records the line number, the text and the expectation, and returns false. `load` clears `m_failed_expectation` at the start, together with the other two fields. The conversion goes inside a try block, and on `tk_exception` the load stops at that line with "text in UTF-8". The header needs the new member, a `failed_expectation()` accessor and the helper's declaration. The caller then passes `profile.failed_expectation()` instead of its fixed string. Catching the exception in the caller is not enough, because only `load` knows the line number. Decoding leniently would not fit either, because a broken profile would then be accepted without a word.

The bad line cannot go into the message as it is. A small `printable` function keeps ASCII bytes and turns every byte at 0x80 or above into '?'. Valid multi-byte characters on the same line therefore show as several '?' too, which is fine for locating the line. The BOM is still stripped before conversion, so a BOM-led file is not flagged. The tests should check the exact message for a lone 0xFF on line 2 ('?'), and for 'logfile=??.log' on line 3 with the settings still held afterwards. The fuzz comment also needs rewording.